The failure-path tests for the mail sender each carry their own small copies of the same helpers: a substring check, a builder for the numbered letter job names, a few lines of server settings to create a demo root, and the step that moves the installed mail client aside so a wrapper script can stand in front of it. Other test files do the same, for example a private whole-file reader. These copies drift and make each test longer than its point. I want these shared once in the test support and used everywhere, with every test still checking exactly what it checks today.

This test file has a file-local `has(text, part)` that wraps `find != npos`, and a `job(n)` that builds "Brief_2024-05-17_00471" + n + "_1.ausg". Both tests, LockedLog and DiskFull, build a root the same way. They fill a `demo::Server` with only the port of the started server, then call `demo::make_root(root.layout(), settings, {"kunde@example.org"}, {})`. DiskFull also renames `cmail.exe` in the cmail directory to `real-cmail` by hand and spells that path again inside the wrapper script. None of this is specific to these tests. Probably other suites hold the same job-name builder and the same three-line root setup, just as the GUI tool-command tests hold their own `read` for a file's bytes.

The plan is to move these into shared test support. The `Root` fixture gets a method that takes the server port and the recipient list and makes the demo root. It also gets a method that moves the installed client aside and returns the path it now lives at. The job-name builder and `has` go somewhere every test can include. In this file I delete the local definitions and call the shared ones. `has` stays in use through many assertions here, so whatever header supplies it has to be reachable from this file. I still need to check which include brings it and the job builder in, and add it if it is missing.

Putting setup on `Root` is better than a free function next to `demo::make_root`. Every caller already holds a `Root` and passes `root.layout()` to that function. A member keeps the layout implicit and lets the test read as "make the root on this port with these recipients". The empty fourth argument gets a default inside, so the tests stop saying nothing in so many words. Having the set-aside method return the path matters. The wrapper script has to exec the real client, and returning the path keeps the name the fixture chose in one place instead of repeating "real-cmail" in the test.

The behaviour has to match exactly, because the assertions depend on it. The shared job builder has to give the same file name for each n. The checks expect places like "gesendet/00471" + n + "/Brief" and output that contains the job name followed by ": bleibt im Ausgang". The root setup must leave the other server settings at their defaults, as the hand-built `demo::Server` did. The set-aside must leave nothing at the old `cmail.exe` name before `install_script` writes the wrapper there. Otherwise DiskFull would run the real client without the disk-filling step, and the exit code 1 check would fail for the wrong reason.

`with_subject` stays local. It is only used here, and it depends on `Received`, which belongs to this suite's mail server. The `SmallDisk` class and the `Places` alias stay as they are. In the GUI test file the local `read` is replaced by the shared byte reader in the same way, with a `using` line so the call sites stay short. The local `write` there can stay for now.

No new test is needed, since nothing the program does changes. The existing tests are the check. LockedLog should still see three jobs filed under gesendet and the "Protokoll wartet: 3 Einträge" line. DiskFull should still stop after the first job and name the folder. It should also send each of the three subjects exactly once after room comes back. If any job name or setup detail drifted in the move, these exact-place and exact-text assertions would fail.